When the plug-in window is open, its program selector only shows what was current when the window opened. After that it never updates. If the host picks another program, a saved state or an undo is restored, or a user preset is loaded from outside the window, the selector keeps showing a stale name. Users then see one program named while they hear another. The selector should follow these outside changes within one tick of the window's regular timer. Following the host must not itself change the program or send any parameter change back to the host.

Today the editor sets up the program box once, in its constructor. Program index i becomes item ID i + 1, and `userPresets.showLoadedPreset()` picks the current program or the loaded user preset. Nothing refreshes it afterwards. The existing test `ProgramSelectorListsTheProgramsAndShowsTheCurrentOne` even pins this as intended: it sets `processor.current = 0` and expects the box still to show the last program. That expectation is the bug, so I am rewriting it. After pumping messages for about 100 ms the box should show ID 1, and `processor.requested` should still be empty, because the selector is following the host, not asking for a change.

The cause is that the editor has no route by which it learns about program changes it did not make. The host calls `setCurrentProgram` or `setStateInformation` on the processor. A user preset can be loaded through `gribb::loadUserPresetFile` somewhere else. The editor hears about none of this. It already runs a timer, `macroFollower`, at three times `gribb::MidiLearn::applyIntervalMs`, to mirror learned macro moves onto the knobs. I will rename it to `follower` and have each tick also call a `followProgram` step. The step remembers the last program index and loaded user preset it displayed. When either one differs from the processor's current values, it updates them and calls `showLoadedPreset()` again.

Polling on the existing timer is better than adding a listener or callback on the processor. Program changes and state restores can arrive on whichever thread the host uses. Touching a combo box from a processor callback would mean marshalling onto the message thread anyway. The timer already runs on the message thread and already polls processor state for the macros, so this fits the pattern the code follows. Comparing against the last shown values keeps most ticks free of work. It also keeps the refresh from touching the box while the user has the menu open, unless something actually changed.

Edge cases matter here. The program index alone is not enough. Loading a user preset may leave `getCurrentProgram()` unchanged while `getLoadedUserPreset()` changes. The reverse also happens: restoring a state after loading a preset, such as an undo back to program 0, has to clear the preset name and show the factory program again. That is why both values are tracked. The refresh must only display. It must not call `setCurrentProgram` or write parameters, or the host would see spurious changes and undo history would fill up.

For the new test I want a table of outside changes, each with the text the selector should show afterwards:
- a host program choice (program 4);
- a restored state captured at program 12;
- a user preset "Bass/Round" loaded after program 2;
- a restore to program 0 after that preset.

The preset needs a folder to live in. I point `XDG_DATA_HOME` at a fresh temporary directory, save "Bass/Round" there from a processor set to program 9, and remove the directory at the end. Each case starts a processor at program 7 and opens the editor.

A host listener is attached for each case. The change is made, then the listener's record is cleared, because the change itself may legitimately notify the host. Then I pump messages for 70 ms, enough for a timer ticking every 30 ms, and check two things: the box text matches the expected name, and the listener saw nothing further. That pins both sides of the behaviour: the selector catches up within a tick, and showing the program writes nothing.